The status history that the live plot draws from is process-wide. It keeps one ring per drive ID, and every poll over any link lands in it. With two buses open, drive 6 on one bus and drive 6 on the other write into the same ring, so the plot mixes samples from two different drives. A window's poll on one bus also holds back the plot on the other. Each bus should keep the status history of its own drives apart from every other bus. Resetting a session should clear that session link's history along with the rest of its state.

Today the history is a hidden static: a mutex, an array of one StatusRing per drive ID below kDriveCount, and the time of the last window poll, all behind free functions. These are RecordStatusSample, CopyStatusSamples, StatusSamplesFed, ReadStatusRing, LastWindowPoll and ResetStatusHistory. Because the only key is the drive ID, two links carrying the same ID cannot be told apart. The last window poll is global too, so the "windows poll, plot only when nobody else does" rule leaks across buses. The cause is the missing bus in the key. Keying by a pair of link and ID would be one fix, but the link is already the thing every poll goes through. Ownership follows naturally from that.

So I make the history a non-copyable class, StatusHistory, with the same operations as members. Each Link owns one and hands it out through History(). PollAxisStatus then records into the history of the link it polled over. The free functions go away; I don't keep them as a facade over a default instance, because a hidden global would bring back the mix-up. The rings move from a std::array to a std::vector sized in the constructor. A ring only allocates at its first sample, so an idle link stays cheap. The mutex becomes mutable so that the const readers can lock it.

The edge cases stay as they are. An ID at or above kDriveCount records nothing, copies nothing and returns 0. Reading such an ID passes an empty one-slot ring to the callback. Clear empties every ring and resets the last window poll. What clears a link's history needs care. The plot should keep its past across a close and reopen of the port, so Close must not clear it. The session-level ResetAllStores probably needs to clear the session link's history explicitly, now that ResetCoreStores no longer reaches it. The callers of the old free functions, the plot and anything that checks LastWindowPoll, still need a look to move them onto their link's History().

The tests should pin down three things. First, two links that each poll a drive 6 with different positions end up with one sample apiece, each carrying its own position. Second, only the link that got a window poll reports a LastWindowPoll. Third, closing and reopening a link keeps its samples. The existing link test drops its ResetCoreStores calls, since each fixture's link starts fresh. A session test should record a sample on the session link, reset all stores, and expect Fed to be zero and no last window poll.